Invoice drafts add up a client's billable time across every currency on the timesheet, so a client billed in both euros and dollars gets one invoice with a meaningless total. When a currency column is mapped, each client and currency should get its own draft. The currency should be visible wherever the draft appears.

Today InvoiceDraft carries only the client. The drafts are keyed on the client cell, so every billable entry of a client lands on one draft whatever its currency, and the subtotal mixes amounts nobody owes. I'll add a currency field to the struct, empty when no currency column is mapped, so timesheets without one behave as before. I'll also declare draftTitle, which gives the client followed by " · " and the currency, for headings and card labels. The doc comment on draftInvoices should say there is one draft per client and currency when the column exists.

In the implementation, the draft key probably becomes the client plus a separator character that no name or currency code holds, plus the currency. That way the existing grouping keeps working, and buildDraft can split the key back apart. Entries without a client are still counted apart as before. The comparison with the analysis needs care, because the analysis probably sums a client's currencies together, so that comparison has to be reworked per currency. The HTML page, the line export (which gets a currency column only when some draft has a currency) and the draft cards need updating too. A test should pin down both cases: one draft per client without the column, and separate drafts per currency with it, each with its own subtotal and title. It should also check that a label such as "Dollar - USD" reads back as USD.